The immediate-write-lock transaction helper and the SQL error-text helper exist as separate private copies. One is in the table-data code and one in the order register, and the error-text helper also lives privately in the database connection code. If one copy changes, the others drift, and users could see different wording for the same database failure. I want a single shared definition that every writer uses, with unchanged behaviour.

In the table-data file, an anonymous-namespace WriteTransaction runs BEGIN IMMEDIATE when it is constructed and COMMIT on commit(). Its destructor issues ROLLBACK unless the transaction was committed. Failures throw Error with errorText, which returns the trimmed databaseText, or the trimmed text() when that is empty. The order register carries the same class under the name Transaction, with its own sqlText, and the connection code has sqlErrorText. I am moving one implementation into core/Database, the file with openConnection, because that code already sets the busy timeout the transaction relies on. There it becomes kv::SqlErrorText and kv::WriteTransaction, with the copy constructor and copy assignment deleted. Each file then includes core/Database.h. Rather than rewrite every call site here, I keep errorText as a one-line forwarder to SqlErrorText. The file's existing WriteTransaction uses should now resolve to the kv class, probably without any edits, since the name is unchanged. The order register needs its Transaction uses renamed.

The header only forward-declares QSqlError. It has to include QSqlDatabase, though, because the class holds one by value. Tests should confirm three things. An uncommitted transaction rolls back when it is destroyed. A failed BEGIN or COMMIT throws, using the database's own message. A commit persists the rows.